The device class can acquire and keep an image, but it offers no way to run the image-processing steps on that image or to hand it over at 8 or 16 bits. Applications want to apply the switched-on enhancement steps to the kept image using the SDK's corner-zone mask, and to get an 8-bit reduction or a 16-bit MSB-aligned form of the 12-bit data. A failed processing step should not abort the transfer. These operations run on the application's thread once acquisition has finished.

The class header currently declares helpers such as GetTwainAppFolder and the SignalImageAcquired signal, but nothing that processes the kept image or changes its bit depth. I am adding three member declarations with their bodies in a separate source file, QuorvikDeviceProcessing.cpp, as the header comment names it. They run on the application's thread once no acquisition thread is running, so I am not adding locking around the image buffer.

DoProcessing takes the bridge as a borrowed imageprocessing pointer instead of holding one in the class. That way the caller decides which bridge to use and how long it lives. The method then takes every enable flag and parameter explicitly. The return contract is the subtle part. It returns false only when the bridge is not loaded, in which case nothing happens. Any other failure is logged, leaves the image as the bridge left it, and returns true, so the transfer continues. A test should check both the false path with no bridge and a failing step returning true.

ConvertMono12ToMono8 works in place. The first width×height bytes take each value's top 8 of its 12 bits, and values above 4095 clamp to 255. The bytes after them, up to twice that size, become 0. Shift16bitMsb moves each value up by four bits. Both do nothing without an image. Tests should cover the 4095 boundary, a value above it, the zeroed tail, and the no-image case. The converter must also read each 16-bit source value before its byte slot is overwritten. The forward-declared class imageprocessing probably needs its header included in the new source file.